Several test fixtures build the "item picked in a list pop-up" request by hand. Each one repeats the same member pair and the same Pick body. Any change to how a pick is encoded has to be copied into every fixture. We want a single shared way to build a pick request, so the fixtures stay consistent and short.

Today this fixture keeps a cmcCellObj item and a cmcCellCapsule itemRequest as members. Its Pick writes the list cell and value into the item and points itemRequest.cell at it. It then builds a zero key request on overlay.Table(), sets mode to kModePick, and links itemRequest as the linked request. The same body appears in at least three other fixtures. The tone fixture's copy differs only in wrapping Request::Key() with its own With helper. I'm moving the pair and the logic into a PickedItem struct beside Request in the shared test header, which now has to include cmcCellObj.h. Its texts argument defaults to null, so the tone fixture can keep applying With itself.

The struct must own both objects, because the returned request points into them. Each fixture therefore holds a PickedItem member rather than calling a free function. That also means only one pick is live at a time, and I'll state that in the struct's comment. Each fixture's Pick becomes a one-line forward, and each file needs a using for PickedItem. No test outcome should change. The existing pick tests in each fixture should keep passing unchanged.